The protocol and serial-link names (the reply and mode types, the number and keypad helpers, message encoding, the transmitter, pacing clock, reply reader and port service) are reachable unqualified from everywhere, while other protocol pieces already sit under `proto`. A reader of the script parser, the simulator, the window bench or the tests cannot tell at a glance which layer a name belongs to. The names of one layer can also clash with names elsewhere. Each of these should live in a clearly named namespace for its layer, with callers spelling it out. Behaviour, messages and wire bytes must stay exactly as they are.

The script parser mixes two styles. `proto::Frame`, `proto::storeMessage`, `proto::screenCommand` and `proto::p2Mode` are written qualified. `Transmitter::kBufferSize`, `PacingClock::kIntervalMs`, `P2Mode`, `bignumber::isNumeric`/`codes`/`rightAligned` and `messageBytes` are written bare. The same split runs through the simulator's port view (`P2Mode::Keypad`, `keypad::row`), the window bench (`ReplyReader`, `ReplyBatch`, `SerialPortService`, `PacingClock`, `messageBytes`) and the tests (`Reply`, `DecodedReply`, `decodeReply`, `keypad::indicatorOf`). The bare names probably resolve because those declarations sit at global scope, or are pulled in by a using-directive somewhere. Either way they leak into every file that includes them.

The fix is to give each layer its own namespace. The protocol pieces join the existing `proto`: the mode enum, reply and decoded reply, the decoder, `bignumber`, `keypad` and `messageBytes`. The port-side classes go into a serial-link namespace, `seriallink`: `Transmitter`, `PacingClock`, `ReplyReader`, `ReplyBatch` and `SerialPortService`. Once the declarations move, every use has to name its namespace, or it stops compiling.

I could instead put using-declarations at the top of each consumer. That would keep the call sites short, but it would bring back the ambiguity this is meant to remove, just one file at a time. So I write the qualification at each use. It is more verbose in places such as `seriallink::Transmitter::kBufferSize`, which now appears in the chunking loop of `addText` and in the size check in `raw`. I accept that, and let clang-format rewrap the long expressions. The rewrapping changes only the layout, not the arithmetic. The loop still steps `at` by the buffer size and clamps `end` with `std::min(bytes.size(), ...)`. The `raw` check still rejects a frame whose size is greater than the buffer size, with the same message text.

Some places need care beyond the visible call sites. `m_mode` in `Parser` and `Step::mode` are probably declared with the bare mode type in the parser's header, so that declaration needs the qualified name as well. The same probably goes for any header that stores a `Reply` or takes a `ReplyBatch`. Signal-slot connections such as `&seriallink::ReplyReader::repliesRead` and `&seriallink::PacingClock::sequenceRunningChanged` must use the qualified class, or the member pointer will not name anything. Moc-generated code and any `Q_DECLARE_METATYPE` or queued-connection registration for `ReplyBatch` probably need a look too. Queued signals match argument types by their spelled name, so a mismatch there would only show at run time. Unqualified calls that happen to compile through argument-dependent lookup should still be spelled out, for consistency.

Nothing here should alter behaviour. The store-messages loop still sends one `storeMessage` per message slot and waits the pacing interval after each one. `saveFlash` still waits the same interval before the screen command. The `bignum` allowed-text and error messages are the same strings.

The compiler is the first check, since any missed bare use will fail to build. Beyond that, the existing tests should keep passing unchanged in meaning. The reply encoder round trips for input status, keypad state, analog readings and the save acknowledgement `FE2020` should hold. So should the frame describer's reply texts in both modes and the TCP link test, which switches the simulated module between keypad and GPIO. A parser test that feeds a text longer than one buffer, and a raw frame just over the limit, would pin down that the requalified constant still drives the chunking and the rejection.